The long-term example is only exercised bare, with no canopy. Nothing checks what happens to water caught on vegetation across several storms. In a long-term run, whatever the canopy holds at the end of one storm should dry off before the next storm begins. The canopy's own accounting should also close: the water it intercepts over the run must equal what dried off plus what is still held at the end, and the run's overall water balance must stay closed. Without a test covering this, a canopy that never empties, or books that leak, could go unnoticed.

The weather-step tests already run the long-term example through its week and check that cells above the gage are cooler than those below it. None of them puts a canopy over the grid, so the interception store and its drying between events go unexercised in a multi-storm run. I want a test that gives the whole grid a woodland canopy. Editing the example's files would change the baseline the other tests rely on, so the test copies the example and points the STORAGE_CAPACITY and INTERCEPTION_COEFF cards at uniform maps written on the spot. The capacity is 2 mm and the coefficient is 0.15.

The maps have to match the example's grid of 8 rows and 10 columns and its bounds. A small helper that formats one value into a full map keeps this readable. I use snprintf with %g so that 2 and 0.15 come out cleanly. The run goes through run_storm with a generous step limit, and I expect it to end with events_finished equal to 3.

The checks come from the ledger. The run totals of water_flux::interception and water_flux::canopy_drying, together with the canopy store at ledger_moment::run_end, must satisfy dried + held = taken to a relative 1e-9. Drying must also be more than a tenth of what was taken, so that a canopy which merely carries its water to the end fails the test. The overall run error must stay under 1e-7. If drying between storms is not yet booked against the canopy store, this test will expose it. The header comment at the top of the file needs its last line extended to mention this case.